Text imports (CSV and similar) should accept files only up to 8 MB instead of 16 MB. An oversized file must still be refused with the usual German message, which must state the new limit so users know how large a file may be.

Today ImportdateiZeilenLesen compares the file's size with ImportDateiHoechstgroesse twice. It checks once before opening the file and once after readAll, in case the file grew in between. Both checks throw a Fehler whose text is a fixed literal saying "höchstens 16 MB". The limit itself probably drops to 8 MB in ImportDateiHoechstgroesse, and that still needs checking. Because the number sits in the literal rather than being formatted from the constant, both throw sites must change, or the message would contradict the real limit. I could build the number from the constant, but the messages are fixed texts compared verbatim by tests, so I keep them literal and edit them in step with the constant.

Several tests repeat the string and need the same edit: TextFileReading's oversized case, the DelimitedText RcLeser parameter, and TextImportWindows' malformed-files test, whose last shown text is for gross.csv. That test still has to pin down that a rejected file leaves JahrgangIni's strings and the Klassen table unchanged. gross.csv must exceed the new bound, which is probably already true if it was built to exceed the old one.